The step-thumbnail strip only works for the protocol bar. Its size, the first thumbnail's place, five thumbnails per row, the trailing other-views step and the log source names are all fixed for that one screen. The protocol manager needs the same strip to preview a chosen protocol's steps, in its own area, without an other-views step, and with log entries that name where an error came from. A protocol with no steps must then show an empty strip, not a leftover thumbnail. The protocol bar must look and behave exactly as it does now.

Right now the strip takes everything from file-level constants. The first place is kFirstLeft, kFirstTop, kThumbWidth and kThumbHeight. Rows break at kThumbsPerRow, which is 5. The content is sized from the class constants kWidth and kHeight. Bind is always given kLoadSource or kAddSource, which name ProtForm. Load always binds or appends a step made by MakeOtherViewsStep after the protocol's own steps. The orange marker frame is also built inline in the constructor. Nothing in there can be changed by the caller, so a second strip elsewhere would either copy the class or have to inherit the protocol bar's layout and log names.

I want one plain value that describes the strip: width, height, the first rectangle, thumbnails per row, whether an other-views step ends it, and the two log sources. The constructor takes it, and its defaults are the protocol bar's current numbers and strings. That way ProtForm's strip keeps its exact geometry. A subclass that overrides virtual getters would also work, but it is heavier. These are plain data that never change after construction, and ProtForm needs the same width and height to size its scroll area before the strip exists. A value it can build once and pass on covers both needs. So kWidth and kHeight go away, and ProtForm reads them from a default design instead. Any other users of those constants probably need the same edit, and I still need to look for them.

PlaceAfter is static and already takes the first rectangle. I give it the per-row count as a parameter, defaulting to 5, so existing callers and tests keep compiling. AddNewStep passes the design's value. SetScrollHeight and ApplyScroll compare against the design's height instead of kHeight, so the content size and the highest scroll top follow the strip's own area.

The edge case I care about is Load with no steps when the design has no other-views step. Today the other-views step guarantees element 0 gets bound, so the strip is never empty after a load. Without it, element 0 would keep whatever step it showed before, which would be wrong in a manager preview. In that case I call Clear, which empties the strip to a hidden element 0, and m_loaded is set only when some step was bound or the design has an other-views step. After Clear, m_places.back() is probably the first place again, so the scroll height should come out at zero. I need to confirm that. Surplus thumbnails from a longer earlier protocol are still unloaded the same way as before.

I move the marker into a small shared helper so the manager's preview can draw the same frame without copying the styling. The ProtForm and ProtocolList changes that go with this, a clearer callback and a refill that keeps the shown protocol, are separate concerns. They fit because the manager can now change protocols under the bar.

A test should check that PlaceAfter with a per-row count other than 5 wraps at the right index and steps 100 twips apart. It should also check that a default-constructed strip places thumbnails exactly where the old constants did and still ends with the other-views step. For a design without that step, loading an empty step list must leave element 0 hidden and the strip not loaded, and loading steps must bind only those steps. A failing thumbnail should be logged under the design's load or add source, not the ProtForm names.